Every editor page that opens a record has to build the "stored text cut" notice itself and then decide whether to raise it. The same few lines are copied on each page. Pages should name any cut fields in the status bar in one consistent way, and those that do so today should keep their "needs re-editing" prompt for when nothing was cut.

Right now CQuizEditor::OpenRow calls the free function BuildStoredTextCutNotice on the title, answer and script fields. It gets back a string that is empty when no field holds a cut text. Then it raises either that string or "需要对“…”题目进行重新编辑". The course, product and nine-grid editors repeat the same build-then-raise step, some with a fallback prompt and some with none. Every caller has to remember to check for an empty string before raising, and that check is where the copies drift apart.

I'd rather move the raising into CEditorPage as ReportCutTexts. It lives on the page base so it can call RaiseStatusText, and it returns whether it said anything. Pages with a fallback write "if not reported, raise the prompt". Pages without one just call it. The free function and its initializer_list include then go away from the stored-text header, and the page header takes both includes. Tests should check three things: with no held field the quiz page still shows the re-edit prompt; with held fields the captions appear in the order the fields are given, followed by TEXT_STORED_TEXT_CUT; and only one status text is raised per open.